Intersecting two faces that meet exactly along a shared edge, where one face ends on a line and the other lies in the same plane and carries on past it, should give that edge back as one whole curve. This case should be handled and covered by a test. Today the seed search can reject such a contact, or run into rounding noise on planes that are almost parallel.

The edge-contact cases in Cases() cover a plane standing on an edge, a strip touching a plane along its edge, and a cylinder on a plane. None covers a face whose boundary lies on the other face's edge line while staying in the same plane beyond it. In TouchingSeed, such surfaces touch along a whole line, so ESSI_RefineContact has no single point to converge to. When it returns anything other than 1 we reject the seed, even though the earlier refinement already put PA and PB within the point tolerance of each other. I plan to accept the midpoint of the two points as the seed when they are that close, and still reject it otherwise. In RefineSeed, two planes only just above the angle tolerance apart can make Isect3_PlnPln report a line whose point is noise from the 1 − cos² cancellation. So I will check that the projected Q is finite, and fall back to the estimate C when it is not.

For the test I am adding "faces touching along their shared edge". It takes TouchingStrip against CentredPlane(1, 0.5) shifted by −0.5 in y, so the plane's edge lies at y = 0. It expects one curve, the segment from (−1,0,0) to (1,0,0), and nothing else. I am also rewording the comment above these cases to describe the new one.